Two claim-loop tests are flaky because of how work happens to be scheduled. QueuedWorkAndFreedSlotsDoNotWaitForTheTick may check its counts before "a" and "b" finish. RefusedStartsAreNeitherExecutedNorFinished assumes one slot is enough even when a single tick claims both items. Both tests should pass every time.

In QueuedWorkAndFreedSlotsDoNotWaitForTheTick, the last wait only checks that "c" has finished once. After that the test loops over "a", "b" and "c" and probably checks each one's counters. But "a" and "b" were released earlier, and their finished counts can still be trailing behind when "c" completes. A better end condition is that all three finished counts add up to 3. That states the real precondition for the checks that follow, while cWaits and MostExecuting stay as they are.

In RefusedStartsAreNeitherExecutedNorFinished, Start() uses the default options. If the loop claims "weg" and "da" in the same tick, the refused item may hold the only slot, and "da" would not run until a later tick. Starting with Options{.Slots = 2} leaves room for both, however the claiming is split. This does not weaken the test, which is about refused starts, not slot limits. I will add a short comment saying there is room for both, whether one tick claims them or two.